The unit name derived from a model file's path should ignore the directory whichever separator the path uses, and should also drop a drive prefix such as C:. A path like C:SampObj.Pas should give SampObj, the same as C:\Src\SampObj.Pas or /src/SampObj.Pas. The name becomes the generated unit's name.

The comment on UnitNameFromFile in this header promises only that the directory and the last extension are removed, with a backslash path and a slash path as examples. It says nothing about a drive prefix with no separator after it. I can't be sure the implementation handles C:SampObj.Pas, so it still needs a look and probably a fix. The fix is to treat ':' as one more place where the directory part can end, alongside '\' and '/', and then cut at the last dot of what remains. I am also rewriting the comment so the contract names all three cases. That way callers and tests have one clear statement to rely on.

Tests should cover these inputs:
- C:SampObj.Pas, C:\Src\SampObj.Pas and /src/SampObj.Pas, each giving SampObj.
- A name with no extension, which should stay whole.
- A name with several dots, which should lose only the last extension.
- A bare drive such as C:, which should give an empty name.

Separately, nothing declared in this header seems to need <ctime> any longer, so I am dropping that include. Any file that got time declarations only through this header will need its own include, so I'll build everything to catch those.